The command-line declaration commands follow the old window-control names for inputs and do not share one rule for their exit status. Scripts calling them need a consistent exit code: failure, needs-a-check, or done. Any company-parameter failure reported before the run must still count as failure.

Today the DeclarantOptions helper fills the declarant fields straight into TextNume, TextPrenume and TextFunctie on DeclarationInputs. That struct is being reworked around a Declarant member holding name, firstName and function, so fill has to write in.declarant instead. The semantics stay the same: the parsed values go through unchanged, with no trimming. The commands also need to turn a DeclarationOutcome into a process exit code, and each one doing it alone would drift.

I am adding one inline helper next to the options, declarationExit. A failure outweighs everything, so it checks a failure seen before the run first, such as a company-parameters load that reported trouble. Then it checks End::Failure, then End::Check. Anything else maps to exitcode::Done. To reach exitcode, this header now includes cli/Cli.h. A test should pin the precedence: failedBefore with a Check outcome gives Failure, Check alone gives Check, and a normal end gives Done.